The executor's source files each repeat the same block of using-declarations (FolderHandle, GLS, ItemAttributes, StatAt, sys, PlanItem) and their own includes. The copies can drift apart and add noise. The shared names should be declared once, and every operation file should keep compiling exactly as before.

Today the CreateFolder file and at least two other executor sources each declare platform::FolderHandle, GLS, ItemAttributes, StatAt, sys and run::PlanItem, and the CreateFolder file and one other then pull in executor_internal with a using-directive. The shared internal header already declares FolderHandle and ItemAttributes inside executor_internal. I can move the remaining four into that header, next to those two, so that `using namespace executor_internal` brings all six into every file. The header then needs platform/file_system.h and platform/localization.h, probably for StatAt and GLS. A second shared header would only spread the list out again, so I am not adding one.

This file can then lose its per-file using-declarations, and I want to drop its includes of trash, file_copy, file_io, folder_digest, localization, unique_fd, volumes and log_name as well. Only some of those come back through executor_internal.h. Trash, file_copy, folder_digest, unique_fd and volumes still need checking, because the file may still use them. The test is a clean build of every executor source with no change in behaviour.